When a scene is written, the writer renames node attributes, deformers and clusters that already carry a name. A cluster the scene calls "Clu" goes into the file as "Clu_1". The scene gets its names back afterwards, but the file does not keep them. Reading that file and writing it again changes the names, so a round trip does not preserve them. Only objects without a name should get one from what they belong to. A name the scene gives should go into the file unchanged, and should change only when another object of the same kind already uses it.

Right now PreprocessScene remembers the scene's names and then collects renames in three loops: node attributes, deformers and sub-deformers. The attribute loop adds a rename for every non-null attribute. An unnamed attribute with a node takes the node's name. Any other attribute, including one that already has a name, gets IndexedName(attribute, i). The deformer and sub-deformer loops give a derived name ("Skin <node>", "Cluster <link>") only when the object is unnamed. Named ones probably reach an indexed fallback further down, because the current test expects a cluster named "Clu" to come out as "Clu_1". So a name the scene chose is thrown away in the file. It only comes back in memory after PostprocessScene restores what RememberNames kept.

I want each loop to skip any object whose name is non-empty, right next to the null check, so that only unnamed objects are renamed. Inside each loop the unnamed test then becomes redundant. The attribute choice reduces to "node name if there is a node, otherwise the indexed name". The deformer and cluster branches only need the node or link check. I could instead keep the named objects in the list and map them to their own name. But that adds entries that do nothing and hides the rule, and the skip makes the rule plain at the top of each loop. I'll add a comment saying that names the scene gives stay, and that clashes are settled for the whole file later in the function.

That later pass is the edge case that matters. Two clusters both named "Clu" must still come out distinct. I need to check that the file-wide clash resolution covers named objects that are not in the renames list, and how it suffixes them. The test expects the second one to become "Clu1". An unnamed deformer with no node, or a cluster with no link, probably still gets the fallback further down. I should confirm that this path doesn't assume the object was named.

The test should pin down four things. A named cluster keeps "Clu" in the file. A second cluster named "Clu" is written as "Clu1". After PostprocessScene both are "Clu" again, and the unnamed mesh, skin and cluster are empty again. Writing twice must still produce identical output, with no suffixes building up.